The headless view command renders a file through the same viewer core the Windows viewer uses, but it can only show the default framing plus the overlay and settings switches. The interactive viewer now has view tools: wheel zoom, click markers, drag to pan, double-click for the whole band, and keyboard shortcuts. None of these can be reproduced from the command line. I want the view command to accept options that put the offscreen render into the same zoomed, panned or marked state, so those views can be captured and compared without a window.

Today RunView parses size, play time, the settings list and the overlay switch, opens the file into the core, and optionally advances it with HandleTimer while FPlaying holds. If LastFailure is set it throws, and otherwise it attaches the renderer and calls RenderFrame. The core's state for the view tools (zoom, pan, markers) is reached only through the mouse and key handlers the Win32 GL window calls, such as WheelAt, ButtonDown, ButtonDrag and HandleViewerKey, so the headless path has no way in. I am putting the option registration, validation, state application and drawing into a separate tools header rather than expanding TViewOptions field by field. That keeps this command file to a single TViewToolOptions member and four calls, and lets the tool options grow without changes here.

Ordering is what matters. Validation runs beside the overlay check, before the platform and context exist, so bad arguments fail fast as CliError. Tool state is applied only once loading and playback have left LastFailure empty. The existing failure check comes after it, so a failure the tools cause is reported the same way as "cannot show". Drawing-time work runs after SetRenderer and before RenderFrame, because it probably needs a live renderer. Tests should check that the default options give the same output as now, that an invalid tool option is rejected before any rendering, and that a zoom or marker option changes the PNG in a stable way.